In the stereo output layouts, the second view's sideways offset can come out as an odd number of pixels. With 4:2:0 pictures that puts the views off the chroma raster. The offset should always be an even pixel count, still set by the depth and still capped at half the frame width.

Today stereoChain turns depth into a shift of lround(max(depth, 0) * frameW / 1000.0) pixels and caps it at frameW / 2. Either value can be odd. In a 4:2:0 picture one chroma sample covers two horizontal luma pixels, so an odd shift moves luma and chroma by different amounts. I want the same proportional depth but a shift that is always even.

I can round half the value and double it, using 2 * lround(depth * frameW / 2000.0), and round the cap down to even with frameW / 2 / 2 * 2. Adding one to an odd result after the fact would push the shift past the requested depth, and it could still go over the cap. Rounding at half scale stays closest to the requested depth. Edge cases: depth zero or negative still gives no shift. A very small depth that used to give one pixel now gives zero or two, and at zero the shift > 0 branch is skipped. When frameW / 2 is odd, the cap drops by one pixel. A test should check that the shift is even for odd and even widths, that it never exceeds the cap, and that a tiny depth gives no shift.